When a shown text has no string, the game shows "@" plus its id, but it does not say so anywhere. Translators and content authors cannot find out which strings are missing without going through every screen. Each missing id, per group, should be logged once. On the story (intro) screen, only a text with no part at all should count as missing. Simply reaching the end of a multi-part text is normal and must not be reported.

Today each caller does its own lookup and its own fallback. The task row uses PFindString and the debug item label uses GetStringText, and each builds "@id" by hand when nothing is found, so nothing gets logged. I am putting the lookup and the fallback into one resource manager call. It logs "String \"group:name\" not found!" through a set of reported keys kept under the mutex, so a row rebuilt many times still logs once. The task list, the debug label and probably the hint and the intro screen all move to this call. A per-caller log would repeat on every redraw and would word the same fault in different ways.

The intro screen needs care. It probably looks up numbered parts one after another until one is missing, and that last failed lookup is the normal end of the text. So only the case where a text has no part at all should go through the logging call; the probing for a next part must stay silent. In this test I capture the log, keep only the lines that mention GetTextOrId, and expect exactly one: "IntroText:Missing1".